The download dialog can only send data to the single register on the port configured in the settings. A shop with several registers has to repeat the download for each one, and nothing in the download flow lets the user aim it at a whole fleet at once. Let the user optionally pick a fleet file in the download dialog, so that the chosen tables (and PLU range) go to every register listed in that file. Leaving the choice empty should keep today's behaviour of downloading to the configured register. A fleet file that cannot be read should be reported before the dialog closes.

Today TDownloadDlg holds a check list of tables and, while PLU is ticked, a range group. Closing with OK goes through done(), which calls FormCloseQuery(). That function rejects an invalid PLU range with a message (through FPrompter when there is one, otherwise a message box) and keeps the dialog open. When the range is valid it stores RangeFrom and RangeTo. RunDownloadCommand then calls DownloadData on the one link. The dialog has no way to name any other target.

I'll add a line edit under the table/range row, with "this register" as placeholder text, and a "Fleet file..." button next to it. The button opens a QFileDialog filtered on *.ini that starts from the current text, and it writes the chosen path back into the edit only when one was picked. I could read the file only when RunDownloadCommand gets to it. But a broken file should keep the dialog open, the same way a bad range already does. So in FormCloseQuery I'll trim the text and, if it isn't empty, call ReadFleetFile. I'll catch EFleetFileError and report e.Message() the same two ways as the range error, using Critical instead of Information. FleetFile is committed together with RangeFrom and RangeTo, only once every check has passed. That way a cancelled or rejected close leaves the public fields as they were.

In RunDownloadCommand, a non-empty FleetFile sends the selection and range to RunFleetDownload and skips DownloadData. The header comment needs a note about this. Whether RunFleetDownload re-reads the file or reports per-register failures itself is worth a look. The existing test helper that starts qv27k-sim in pty fleet mode should move into a shared header so the download tests can reuse it.

A test should pin down a few behaviours. An empty or whitespace-only edit keeps FleetFile empty and uses the single-link path. An unreadable fleet file keeps the dialog open and reports the error. A valid file ends up in FleetFile with its trimmed path. A download against simulated fleet registers reaches each of them.